Every source file that talks to the object run-time opens with its own block of selector, attribute, primitive and universal-name constants, one per name it uses. The same names, such as "Get Window Record" or "Find Window Item", are declared again in many files. Each call site then uses a C++ alias instead of the run-time's real spelling. Adding a call means editing a list at the top of the file, and the lists drift. Callers should be able to name a selector by its run-time spelling right where it is used, with no per-file tables, and behaviour should not change.

This file's anonymous namespace opens with three small namespaces. `sel` holds nine `ovMethodSelector` constants, among them GetMainWindow, FindWindowItem, GetWindowRecord and Quit. `attr` holds one `ovAttributeSelector`, Desktop, and `prim` holds one `ovPrimitiveName`, ToString. Each is a namespace-scope object built from its string at static initialisation. The helpers `mainWindow`, `item`, `itemCentre` and `shown`, along with `MainWindowHandle` and `ScriptRunner::EndProgram`, refer to the run-time names only through these aliases. The same pattern repeats across the window, item and view sources, each with a much longer list, and many names occur in several of them.

The trouble is not any one wrong value. The indirection adds nothing. A reader of `ov::send(sel::GetOwner, item)` has to trust that the constant spells "Get Owner", and names with punctuation such as "Get Is Foreground?" or "Set Location by Mode" get flattened into identifiers that no longer match the run-time. Each file keeps a private copy, so a typo in one copy produces a lookup failure that only that file shows. Every new call also costs an edit at the head of the file.

I considered one shared header holding every selector once. That removes the duplication but leaves the mapping from C++ name to run-time name. It becomes a single ever-growing list that every file depends on, so touching it rebuilds everything. I prefer user-defined literals, `_sel`, `_attr`, `_prim` and `_uni`, so a call reads `ov::send("Get Main Window"_sel, ...)` and the spelling the run-time sees is exactly what is on the page. The other files need the same literals, for example `"Get Application"_uni` and `"Owner"_attr`. These should be defined once in a common run-time header that every one of these files already includes or can include. That part still needs a look.

A few details matter. Each literal must produce the same type the old constants had, or something that `ov::send`, `ov::send<0>`, `ov::get` and `ov::primitive` accept unchanged. Otherwise each call site grows a conversion. The old constants paid for interning once at start-up. If the literal interned the string on every evaluation, hot paths such as `itemCentre` and `ownRecord`, which is called during drawing, would do repeated lookups. So the literal, or the selector it builds, should probably cache per call site or intern cheaply. Moving construction to the point of use also ends any dependence on static-initialisation order against the run-time's own start-up, which is welcome. Spellings must carry over exactly, including case, "?" suffixes and "ID" versus "Id". I will convert each string literally from the old initialiser rather than from the alias name.

In this file the change is mechanical. Every `sel::`, `attr::` and `prim::` reference becomes a literal with the same string, and the three namespaces go away. The `ScriptError` struct and the logic around each call stay as they are. The fallback in `shown`, which tries the value, then the title, then "to-string", keeps its order.

Tests should pin down that a literal and a selector constructed from the same string are interchangeable and compare equal. The script runner should still find a named item, compute its centre both with and without its own window handle, report shown text through all three fallbacks, and quit. A misspelt name should still fail the way an unknown selector did before, so the "no item is named" path in `item` keeps firing when `Find Window Item` returns nothing.